A record is tied to the live probe object, so opening a record file means reading the file once to check it and then again into the new probe. If the file changes between the two reads, the second read fails after the session is already given up. A record file should be read once, and that exact record should be kept and shown. A loaded record also needs its times to line up with a record read straight from a probe. The file stores local times only, so a time in the repeated autumn hour must be settled the same way every time.

Right now `SaveToFile` and `LoadFromFile` work on a `TProbe`. `LoadFromFile` first reads every field into a local `FileContent`. It clamps `ReadSamples` to the range 0 to `TProbe::kLogSize`, copies the fields and `ReadSamples` bytes of log into the probe, and calls `DecodeLog`. `FileOpenExecute` uses this twice. It loads into a throwaway probe to see whether the file is readable. Then, after `NewProbe`, it loads the same path again into `Workplace->Probe`. There is a separate failure branch for a file that changed between the two reads, which clears the window through `FileNewExecute`.

The fix is to give the record a type of its own, `TProbeRecord`, that file open can fill once and hand to the workplace as it stands. That way the second read and its failure path disappear. The record also needs its absolute seconds taken from the local times before `DecodeLog` runs. I add an explicit `SecondsFromLocalTimes` step for that, rather than folding it into `DecodeLog`. A record read from a probe probably has its seconds from elsewhere, so not every caller wants them derived from local times. Tests and the benchmark that set `StartTime` and the other fields by hand need the same step before decoding.

A file only holds local times, so a time inside the repeated autumn hour cannot be placed exactly. I take the later pass and say so in a comment next to the call in `LoadFromFile`. The conversion has to sit after the fields and log are copied into the record and before `DecodeLog`, which probably depends on those seconds.

Beyond renaming the types here (the `Log` array in `FileContent` and both clamps now use `TProbeRecord::kLogSize`), callers have to follow. `SaveRecord` and the export use `Workplace->Record`. `FileOpenExecute` loads into a `unique_ptr` record and passes it on through `HoldRecord`. The table model takes a `TProbeRecord` and counts via `HeldSamples`. The record-file, data-export and benchmark setups call `SecondsFromLocalTimes` before `DecodeLog`.

Tests should pin down several things. The golden file must still be written and read byte for byte. Saving a loaded full rollover record again must give the same bytes; that test has a summer-time `DownloadTime`. Relative export times must still count from the first sample. An oversized `ReadSamples` in a file must still be clamped. A case with a start time in the repeated autumn hour is also worth adding, to check that it loads as the later pass.